With --mqtt, the fleet publisher's telemetry topic stays empty. The daemon creates the publisher with a telemetry source that does nothing, so no client message ever goes to the broker. Only the port status and the client address get published. The publisher should get every client message from the outbox directly, only while it is running, and not depend on whoever constructs it to supply a feed. It must still never slow the data path. Messages lost at the queue's bound should still be counted as dropped.

Today FleetPublisher takes a TelemetrySource, a callback that moves queued "key:value;" strings into a deque<string> and adds to a loss counter. publishTelemetry calls that callback on each tick into scratch_, then sends each message or counts it as dropped when the broker is away or unsent_ is at UNSENT_LIMIT. The only caller is main, and it passes a lambda that does nothing. So the telemetry path is wired up but never receives anything. The cause is that the publisher has no way of its own to reach the client messages.

The outbox already hands out shared copies of client messages through MessageCopies. I'll make the publisher own a MessageCopies as telemetry_, with an effectively unbounded bound, std::numeric_limits<size_t>::max(). I give it no waker, because the publisher drains on its tick and doesn't need waking. I could keep the callback and have main build it from the outbox, but then every caller would have to repeat that wiring. It would also keep the std::function indirection, and the copies would stay enabled even while the publisher is not running. Owning the copies lets start() enable them just before the thread launches and stop() disable them after the join. Then nothing accumulates while the publisher is down. scratch_ becomes a deque<SharedMessage>, and the loop dereferences each entry. The send and drop logic stays the same.

The constructor loses its telemetry argument, so main drops its empty lambda. I should check that no other caller or test builds FleetPublisher with three arguments. I'll also confirm that take() still reports losses, even though the bound is nominal now. A test should pin two things. First, a client message shows up on the broker's telemetry topic once the publisher has started. Second, no message is queued before start() or after stop().